When the program or machine stops while a data store is recording, the file keeps its "being recorded" mark in the header and may end partway through a block. A copy of a file can also be cut short. Today every such file is refused as incomplete, so the blocks already on disk cannot be read at all. Users want a way to open such a file for its complete blocks only. They also need to be told how many blocks that is. The file itself must not be changed, and anything else wrong with it must still be refused.

The StoreFile constructor checks the header and then the size. It refuses when blockCount equals kRecording or exceeds INT32_MAX, and later when the file size is not exactly dataOffset_ plus blockCount times blockBytes. A crashed recording fails the first check. A truncated copy fails the size check. Both end in SimFail 772, so the blocks that were written fully are lost to the reader.

I will give the constructor a Torn argument that defaults to Refused, so existing callers behave as before. A new exported call opens with CompleteBlocks and reports the block count. I prefer this to loosening the normal open, because a caller that asks for a whole file should still be refused a damaged one. In the header check, kRecording no longer fails by itself; only a count above INT32_MAX that is not the marker does. After the layout checks, I call a file "whole" when its count is not the marker and its size matches exactly. The mode must disagree with wholeness: a whole file opened torn is refused, and a torn file opened normally is refused. A torn file with a blockBytes of zero is refused, so there is no division by zero. For a torn file, blockCount becomes the number of complete blocks in the data. With the marker, that number is capped at INT32_MAX; otherwise it is capped at the header's count. The size is already checked to be at least dataOffset_. All other checks, such as the library field, still apply, and nothing is written to the file.

Tests should cover these cases:
- a crash inside a block, between blocks, and before any block (zero blocks);
- a non-marked file cut inside its last block;
- a wrong library, which is still refused;
- a whole file and a file still being recorded, which are both refused;
- a null count pointer, which is refused.

They should also confirm that reading past the reported count fails, that the kept blocks match what the whole file gave, and that the file's bytes are unchanged.